The "Import XML Conformance Profile" menu item in the main window is always disabled, with a note that it comes later alongside the registry import. Users who hold a conformance profile in the registry XML format therefore cannot bring it into the editor. They have to rebuild it by hand. The item should work. It should close the current document, ask for the file in the projects folder with an XML filter, and load it. The imported profile should then appear on the definition tab with its name in the caption and Save enabled. A failed import should leave no document open.

Right now setupDocumentActions enables the document actions (new, open, close, save-as, compact save, restore backup) and connects their handlers. ImportXMLSpec1 is left out, and only a comment says it waits for the registry import. That import now exists on the engine side: QvProfileDocument::importXmlProfile discards the document, builds fresh headers and runs ImportRegistryXml. The window only needs to enable the action, connect it, and add the UI around it.

I'm splitting the work in two. ImportXMLSpec1Click handles the user flow and ImportXmlProfile handles the loading and display, so tests can also call the import directly with a path. ImportXMLSpec1Click reads NoValidateXMLSpec from the current header before it calls CloseDocExecute, because closing the document discards that header. If the close is cancelled (DocClosed is false), it stops. Otherwise it asks through the FileDialog hook. The title is the action text without '&', the folder is settings_->ProjectDir, and the filter is "XML Files(*.xml);;All Files(*.*)". The filter goes in a static ImportDialogFilter so tests can compare against it. An empty answer aborts. The prompter is set busy around the import. On success ImportXmlProfile shows the header and its conformance, sets the caption to SpecName, shows pc1 on tsDef and the control bar, enables tbSave, and selects the tree's first element. On failure it returns false and changes nothing in the UI, so no document appears open. Probably the engine reports the error message itself.

The tests should check several things. The action is enabled. The dialog request has the projects folder and the exact filter. No prompter messages appear on success. The caption is "Quorvane - Lab results". The header fields and the structure text match the tree. The document tree equals what ImportRegistryXml builds on its own. ProfilePath stays empty, so the first save asks for a name. Failures to cover are a wrong root element and malformed XML. In both, the user should see the error and no document should be open.